The device data tool builds strokes, audio and codepage files, but it has no way to check a font before it goes on the device. A font that opens on a desktop can still fail on the device: the wrong face, no Unicode character map, or characters the program needs are missing. I want a subcommand that takes a font file and a string of required characters, opens the font the way the program does, and reports its family, style and glyph count. If the font is unusable, it should fail with a clear error.

Today main dispatches on the first argument to the strokes, clip-names, audio and codepages commands. Each command that takes an OUTPUT writes a file beside it, checks it and renames it, then prints one summary line. Usage lists those four forms and returns 2. A font is a different kind of input: nothing gets built, it only needs checking. So the new command takes FILE and CHARACTERS, writes nothing, and prints no timing.

I'll keep the font logic in a separate font_check header with CheckFontFile and a FontInfo struct, like device_check and device_files. That keeps main as thin dispatch. The check should match how the program opens fonts: face 0, the Unicode charmap, and every character given. The characters arrive as UTF-8 on the command line, so I'll convert them with Utf8ToUtf16, which the file probably already uses elsewhere; that needs a look. A failure goes through Fail with the file name and error text, the same as the other commands.

For output, I print the family, the style and the glyph count as %ld, so FontInfo.glyphs should be a long. When the file holds more than one face, I add "face 0 of N" so it's clear which face was checked. The temporary std::string in that conditional lives until the end of the full printf expression, so calling c_str() on it is fine. The header comment and the usage text both need the new form, and an argument count other than 4 falls back to Usage. Tests should cover a good font, a font missing a required character, and a collection file where the face count appears in the output.